When the board is unplugged partway through InitTav (or PWM set-up, pin operations, batched commands), the library keeps trying every remaining record against a dead device and holds the handle until Close. It should stop at the transfer that finds the board gone, let the handle go at once, and report "not open" afterwards. Failures in the final bank-four stretch of InitTav and DisableAll must also report an I/O failure.

Today an unplug during InitTav still runs through all 61 writes, each from the tenth on failing, and the handle is released only by Close. With the board simulated to vanish at write 10, the test records 61 writes, and a real board that has gone away probably also waits on each attempt. I want the transfer layer to tell the fault kinds apart. A plain error or stall keeps the current "carry on past the failure" behaviour, so the remaining pins and records are still sent. A time-out ends the operation but keeps the handle, because a hung board may come back. An unplug ends the operation and closes the handle straight away. After that, DisableAll and the other calls return 2 (not open) rather than 4, and Close still returns 0 with no further writes.

For the unplug case the test has to pin down several things: WriteCount stops at 10, nine records are delivered, OpenHandleCount drops to 0 before Close, DisableAll then gives 2, and Close adds no writes. The bank-four tail also deserves a check of its own. Per the comment, InitTav's records 45–60 and DisableAll's 44–59 float bank 4. An ordinary write error there, at record 50 of InitTav or at record 59 (the last) of DisableAll, must still yield 4 and must not stop the rest: all 61 or 59 bulk writes are made and one fewer is delivered. I'll run it on a fresh board per case.